When a report is sorted by "nosso número", titles whose numbers are long (19 digits, from the old standard) can come out in the wrong order. The sort compares them by numeric value, but at that width different numbers become equal, and those ties end up ordered by document number. Sorting by nosso número should follow the true numeric order in both ascending and descending directions, including for these long numbers.

Today `ordemRelatorio` builds the ORDER BY from a single key per `OrdemRelatorio` case, then appends the direction from `c.descendente` and a final tiebreak on `t.stituNumDoc`. For `NossoNumero` the key is `CAST(IFNULL(t.stituNossoNum, 0) AS REAL)`. A REAL is a double, and a 19-digit integer is beyond what it holds exactly. Distinct numbers can therefore collapse to the same REAL, and those ties fall through to the document-number tiebreak, which has nothing to do with the nosso número.

I keep the REAL cast as the main key, because it still orders mixed-length and odd-format values sensibly. Then I add tiebreakers that compare the digits themselves. Among numbers that are equal as REALs, stripping leading spaces and zeros with `ltrim(..., ' 0')` and comparing first the length and then the string gives exact numeric order for pure digit strings. Without that strip, a zero-padded value would sort by its wrong length. Dropping the REAL cast and using only length plus text would break on values that contain non-digits. Casting to INTEGER would not help either, because 19 digits can exceed the 64-bit range.

The direction has to apply to each sub-key, not only to the last one. So I pull the ASC/DESC choice into a small helper and use it both inside this case and in the general return. Every other ordering stays the same, with `t.stituNumDoc` as the final tiebreak. A test should use two 19-digit numbers that differ only in their low digits and that round to the same double. It should check both directions, and include a zero-padded value and a NULL value.